The simulator can only stand in for one radio, so a download to a whole fleet cannot be tried without real hardware. Every simulated radio would report the same serial number, which makes the per-radio results and record lines impossible to tell apart. Several simulated radios should each carry their own serial number.

Every simulated radio starts from the same seed image (makeSimulatorSeedImage), so they all share one serial number. I want a helper next to damageAdjustmentData that numbers radio k of several. Radio 1, and anything at or below 1, keeps its image untouched. Radio k reads the 32-bit serial as two big-endian halves at MANUFACTURE_DATE_OFFSET, adds k − 1, and writes it back. Then I copy SERIAL_BYTES to MANUFACTURE_MIRROR_OFFSET so the EEPROM copy matches the flash one. I prefer this to keeping a separate seed per radio: one image stays the single source, and the two copies cannot drift apart. I do the arithmetic on the full 32-bit value so a carry from the low half reaches the high half. Whether the serial's encoding tolerates a plain add across every digit boundary still needs a look.

The simulator program needs an option for the number of radios, one pseudo-terminal each, and a way to aim a fault at a single radio. The CLI and GUI fleet paths should then use this helper for each radio. Tests should check that three radios read back consecutive serials (45250142, 45250143, 45250144) and that each one verifies on its own.